The test suite repeats itself in places: several rows check nothing a neighbouring row does not already check. I want the duplicates gone so each behaviour is pinned down once and the tests stay quick to read and run. Here, that means the no-display executable check.

The data function for executableAnswersWithoutDisplay starts the executable with both DISPLAY and WAYLAND_DISPLAY unset. Among its rows are these three. "--version" expects exit code 0 and the version line on standard output. "--help" expects exit code 0 and "Usage: velmora-kanji [options]\n" on standard output. "--bogus" expects exit code 2 and an "Unknown option 'bogus'." message on standard error. The point of the test is that the program answers without a display. "--version" already covers the success path with output on stdout, and "--bogus" covers the failure path with output on stderr. The "--help" row repeats the success path and only adds the usage text.

I could fold the usage string into the "--version" row or make the row's check looser. Either would blur what the test is for, so I'm dropping the row and leaving the rest as it is. Whether the usage text is checked anywhere else still needs a look. The rows that remain must still pin both exit codes, 0 and 2, and the exact text on both streams. The same pruning runs through the form, toolkit, accessibility, desktop and platform-choice tests.